The cab status window's write to a cab's recall stack is not handled as a cab write. It does not finish as that cab's deallocation, and it depends on flags that callers set beforehand. Both the allocation and status windows should get correct cab-write handling from the write request alone.

Today startCabMemWrite only sets s.bNCECabAlloc and s.iCabWriteNo when request.purpose is CabAllocation. For any other purpose it leaves those flags as the previous transfer or the caller left them. The tests even set bNCECabAlloc and iCabWriteNo on the harness before calling. A CabStatus write therefore goes down the cab-write path only on a stale allocation flag, and it can inherit a stale cab number or a stale allocation flag. I'll derive all three flags from the request every time. bNCECabAlloc is true for CabAllocation or CabStatus. bNCECabSetup is true only for CabStatus, probably what steers the completion toward deallocation. iCabWriteNo always takes request.twinCab. Assigning on every call, rather than adding a CabStatus branch that sets the flags, also clears them for other purposes, the same pattern the read job is moving to.

The tests need to stop poking s.bNCECabAlloc and s.iCabWriteNo and pass WritePurpose::CabAllocation, plus the cab number where needed, in the WriteRequest. A test should also check that a CabStatus write sets bNCECabSetup and the cab number. Another should check that a plain write after a cab write leaves bNCECabAlloc false. The code that consumes bNCECabSetup at completion still needs a look.